In the running application, clicking on the page does nothing: presses never reach the design canvas. The hand-drag container wrapped around the canvas swallows them. Clicks on the page need to reach the canvas again, and a regression test should keep it that way.

Right now a press in the middle of the document view lands on the hand-drag container, not on the canvas. That container once made its page transparent to the mouse, so the widget that gets the click is something other than the canvas. The unit tests probably never noticed, because they send events straight to the canvas instead of asking which widget sits under the pointer. The fix belongs in the container code, and I still need to look there to see exactly which attribute or event filter causes it. The test has to ask the same question the real window asks.

So the test launches one window, shows it, and waits until it is exposed. It takes the centre of the viewport from docView(), maps it into window coordinates, and asks childAt what sits there. It then expects the result to be the viewport or a descendant of it. I accept descendants as well, because the canvas may add child widgets inside the viewport. When the check fails, the message reports the class name of the widget that did get the hit, which makes the culprit obvious.